Several things in the command-line tool's shared output and diagnostics need fixing. A UTF-8 import file with a bad byte sequence gets the same vague message as one with characters Windows-1252 cannot hold, and neither names the right line clearly. The output limit counts lines, so a result list can stop partway through an entry's translations; users should be able to ask for `--entries` or `--lines`. Pronunciation, forms, etymology and usage lines print with raw markers. Modules restored from `.save` copies, or left out of a pair, are not reported.

Right now `PrintLines` takes a plain count and stops after that many cursor lines, whatever they are. A headword's translations are sub-lines, so a limit of a few lines can end right after a headword and hide all of its translations. I want the limit to work in one of two units. In entry mode, a new headword past the limit stops the output, but the translations of the last counted entry still print. In line mode it behaves as it does today. The function should also return how many lines it printed, so callers can tell whether anything matched. The parsing goes in `ReadOutputLimit`, which reads `--lines` and `--entries` through `Args::Count` and rejects giving both. When neither is given, TSV output defaults to lines and the readable output to entries, because a script reading TSV thinks in rows.

In the entry-counting branch, `entries` is incremented only on non-translation lines. So translation lines at the very start of a cursor print without using up the limit, which seems right. A test should pin this: with an entries limit of N, exactly N headwords and all of their sub-lines appear, and the next headword does not. In line mode the count must stay exact.

The readable output currently shows `{PRON:}`, `{FORMS:}`, `{ETYM:}` and `{USAGE:}` literally. A small table mapping each marker to a label is simpler than teaching the text parser about display. The spaces after the marker are dropped. I apply it only to the non-TSV path, so TSV still carries the stored text unchanged for round-tripping. The marker has to sit at the very start of the text; anywhere else it stays as it is.

For imports, the BOM stripping and the single combined message live in the import command today. I am moving the decoding check into `ReadSourceFile`, a shared reader that, for UTF-8, strips a BOM and walks the text with `DecodeUtf8`, counting newlines. The subtle part is that `DecodeUtf8` returns U+FFFD for bad input, so a genuine U+FFFD in the file must not be flagged. I compare the consumed bytes against its three-byte encoding. I also force progress when the decoder does not advance, to avoid an endless loop. The reported line counts the newline before decoding, so an error on the first byte after a newline gets the new line's number. For cp1252 the text is returned untouched. The import command then only reports characters that are valid UTF-8 but have no Windows-1252 form, with its own wording. It also needs to drop its own BOM handling. Tests should cover a BOM file, a file holding a literal U+FFFD, and a bad byte on line 3 reported as line 3.

The module scan now records files put back from `.save` copies and files that could not be put back. I report both in `RegisterModules`, so an interrupted format update does not pass silently, and I point at `update-format` as the way to rerun it.

Finally, `ModuleSet` now merges at most `kMaxMergedModules` modules per pair, taking user modules first. After `SetActivePair`, I print each path from `LeftOutOfPair`, so a user knows why entries from some module are missing. The empty-pair check that follows still applies to the modules that were actually merged.